The SQL-form test table covers the single-parameter chart statements, but nothing covers the screening query, which reads two parameter columns side by side per ATE. A change in how screening filters or groups its values can slip through unnoticed. I want the expected-forms list to include a screening case for a single day with all results, and one for last data only on passed units. Each should read VOUT_5V and Defectives with the same value filtering its own chart statement would use, and carry the ATEX/Value1/Value2 column names, so the screening output stays consistent with the charts.

Right now `Forms(kind, table)` builds five expected SQL strings, each with its date window from `range(...)`. The last one is a last-data query on `[VOUT_5V]` grouped by `[SerialNumber]`, `[ATEID]`, `[TestStartTime]`. `kAliases` holds the matching column names, and the tests probably compare each form against it by position. Every form is shaped around one value column (`ValueX`, `NonConformitiesX`, and so on). Nothing exercises a query that returns two parameters per row, which is what screening needs. So its exact text is unpinned.

The key point of the screening form is that each column is read under the same rules its own chart statement applies. I won't write one shared WHERE clause over both parameters. Instead each value sits in its own `CASE WHEN ... THEN ... END`, so an invalid reading in one column becomes NULL there without dropping the row for the other. For the 6 December case with all results (`[PassFail] LIKE '%'`), the filter excludes NULL, 999, -999 and 0, and rows are ordered by `[TestStartTime], [ATEID]`. For the last-data case, `[PassFail] = 'PASS'` applies and the data is grouped like the existing last-data form. Each CASE is wrapped in `MAX(...)` so it collapses per group. That filter excludes NULL, 999 and -999 but not 0.

I am taking that difference in the 0 exclusion as what the respective chart statements select. It still needs a check against the generator, since a test that freezes the wrong rule would be worse than none. The range strings follow the existing convention: a specific day, `06/Dec/2026`, for the dated form, and `01/Jan/1900` for the last-data form, as the earlier last-data entry already uses. `[SerialNumber] LIKE '%%'` is probably the generator's wildcard for an empty serial filter and should be kept exactly as emitted.

Because `kAliases` has to line up one-to-one with `Forms`, both screening entries need an alias row of `ATEX`, `Value1` and `Value2`. Otherwise the lists fall out of step. While I'm in that table I'll make the brace spacing uniform across all rows. That is purely cosmetic and leaves the existing alias values as they are. The generator side probably has to emit exactly these strings, which I need to confirm when wiring screening in.

The test should pin the full SQL text of both screening forms, including the per-column NULL/999/-999(/0) conditions, the PASS-only restriction and grouping for last data, and the ordering. It should also check that each screening form reports the three aliases in order, so swapping the two parameter columns would be caught.